Several message-line tests decide whether the "Press [SPACE] to continue" pause happened by searching the bytes sent to the terminal for that prompt text. The console output now collects updates and renders them only at flush time, and the suite can also run a second time under another screen kind. Either way, the prompt text may never reach the sent bytes even when a pause did happen. The tests should detect a pause from the program's behaviour, not from the exact output bytes, so they stay correct whichever output path or screen kind is in use.

Today the test file has two helpers. `count_of` counts how often a needle appears in a string, and `pauses_in` uses it to count the pause prompt in whatever `screen.sent()` returned. `ListingPausesOncePerPage` records that count after each of 14 messages. `PauseWaitsForTheSpaceBar` looks for the reverse-video prompt bytes. The `PreparePrompt` cases expect one pause or none. All three depend on the prompt appearing in the output stream. That holds only while every byte the terminal layer produces goes out as it is. With rendering deferred to the flush, a prompt that is shown and then cleared before the flush may never be sent. Under the other screen kind the bytes differ anyway. The screen rows are no help either, because the prompt is gone once the space is pressed: row 23 is expected to be empty.

What a pause reliably does is consume input. So I will give `ScreenSession` a `keys_read()` that reports how far the typed keys have been read. The typed keys probably come from a file on standard input, so the file offset gives that position. I still need to confirm that `type()` really leaves a seekable file on fd 0 whose offset the program's reads advance. On a pipe, `lseek` would fail. In the listing test I take the difference in `keys_read()` around each message, which should give 1 at messages 7 and 14 and 0 elsewhere, matching the two spaces typed. The prompt-row cases compare the total with 1 or 0.

The space-bar test needs care. It no longer counts pauses, because the pause reads every key up to the space. That is a, b, the F1 prefix and scan code, and the space, so 5 bytes. The four bells, the empty row 23 and the row contents still pin the behaviour. The reverse-video check goes away along with the two now-unused helpers. The new method's header comment should say that a pause takes one key.